Several test files open their own loopback TCP sockets by hand. The peer-flooding socket test has its own private connect routine, and the projector emulator sets up its listener inline. I want one shared way for tests to connect to or listen on loopback, so the setup is written and fixed once.

Right now this test file has its own anonymous-namespace `Connect(port)`. It creates a TCP socket, points it at `INADDR_LOOPBACK` on the given port and returns the socket if the connect succeeds. Otherwise it closes the socket and returns `INVALID_SOCKET`. `RunPeers` calls it in a loop up to `kMostPeers` and stops at the first failure. The projector emulator does the matching listener setup inline: bind to port 0 on loopback, read back the port with `getsockname`, then listen. Tests are drifting toward copies of the same few lines.

So I'm moving both into a shared support header under tests/support, in `testing_support`. Here I pull in `ConnectLoopback` with a using-declaration and swap the call. The shared version has to keep the exact contract this loop depends on, `INVALID_SOCKET` on failure with the socket already closed, or the flood loop would leak handles or not stop at the first failure. The emulator needs a listen helper that reports back the port it bound. The existing tests that flood peers and drive the emulator should keep passing unchanged, and that is what confirms the helpers behave the same.